The thread-count code carries a Windows branch alongside the POSIX one, and related modules do too. The project is dropping Windows support and should be POSIX-only. The thread-count code needs the Windows path gone so that processor counting has a single implementation. RAYON_NUM_THREADS and RAYON_RS_NUM_CPUS must keep working exactly as they do now.

Right now this file checks _WIN32 twice. On Windows it includes windows.h and processor_count reads dwNumberOfProcessors from GetSystemInfo. Everywhere else it includes sched.h and unistd.h, and processor_count counts the CPUs in the affinity mask. That mask grows past CPU_SETSIZE when needed, and the function falls back to the online count. As Windows support goes away, the second branch becomes the only one. So I delete the conditionals and the Windows body and keep the POSIX body unchanged. decide_num_threads and its capping stay exactly as they are.

Elsewhere, the header comment on processor_count should stop mentioning GetSystemInfo. The thread, random and fork-handler code drop their _WIN32 paths in the same sweep. In num_threads_from_environment I'll add a comment saying the RAYON_* variable names are part of the public contract. Someone tidying up might otherwise rename them. The existing decide_num_threads tests should still pass unchanged. A test could check that processor_count returns a nonzero count on a normal Linux host.